When a tool step fails, say a test run, the self-healing diagnosis that follows gets only a one-line message such as "tests failed: exit status 1". It never sees what the tool printed, such as which test failed. That is unlike a re-run during healing, where the last lines of the command's standard error are passed to the next diagnosis. The first diagnosis should also receive the end of the failed tool's error output. The output should still reach the terminal as it comes, and the error message itself should stay one line.

Right now the healer has its own helper that re-runs a command. It pipes the child's standard error, echoes it to ours as it arrives, and keeps the last lines with `lastLines`. Standard output stays the terminal. That tail goes into the error for the next attempt as "Last output lines:". The very first failure, the one handed to `Healer::Start`, comes from `runToSuccess`. That path only calls `runProcess` and returns `result->describe()`, so nothing the tool printed survives into the first diagnosis. The healer tests currently pass "network down" and expect exactly that string in `shown[0].err`.

I want the capture to live in the process layer. `runToSuccess` can keep the tail when a diagnosis could follow, and the error can carry it beside the one-line message. So I give `Error` an output field with `withOutput`, and `wrap` copies it, so "tests failed: …" wrappers keep it. The capture loop and `lastLines` move into util. The healer re-run then reuses the same code, and there are no longer two copies of the pipe loop. Capturing only makes sense when the child's stderr is inherited, stdout is not already an fd, and no input is fed. Otherwise the child runs as before. A policy hook decides whether tails are kept at all, so ordinary runs with no healing are unaffected.

In `Healer::Start`, an error with empty output goes through unchanged, so existing callers behave as before. With output, I build the same "message\nLast output lines:\noutput" shape the re-runs use, so the model sees one consistent format. Edge cases: if `pipe2` fails, the step falls back to a plain run with no tail. Trailing newlines are trimmed by `lastLines`. Very long output is bounded both by a byte window while reading and by the line and byte caps.

In this test file, the three-reruns case should start from an error carrying output "FAIL src/b.test.ts". I check that `shown[0].err` holds the joined form and that the first model turn contains "Last output lines:\nFAIL src/b.test.ts". `LastLinesTest` moves to `util::lastLines`, which needs the strings header. The process tests should separately pin that the kept tail starts and ends at the right lines, survives `wrap`, still reaches stderr, and is empty when the policy says no.